The line watch records the loads on the line, but the main window offers no way to ask for them or see them listed. An operator has to be able to pull up the recorded loads from the window, because otherwise that record is invisible to them.

Right now main builds a watch::LineWatch from folder, store and line, and hands it to a ui::LineWatchBinding that docks the overview on the console. Nothing in the window is wired to the loads that the line watch records. Those records probably land under folder, so the window has no entry point to them. I'm adding a separate ui::LoadsBinding constructed with window and folder and parented to the window. It is heap-allocated in the same style as LineWatchBinding, so the window owns it and no local handle is kept.

I keep it apart from LineWatchBinding rather than growing that class. The watch writes the loads and the window only asks for them and lists them. Reading from folder means the binding needs neither lineWatch nor console. It should also work the same when the simulator is on, since it sits before that branch. The new binding's header and implementation still need writing and adding to the build. A test should check that loads the line watch has written to the folder show up when the window lists them, and that an empty folder gives an empty list rather than an error.